Asking for the details of many exercises at once fails. Today the client puts every id into one "ids" query value, so a few thousand ids make a request target of about 21 KB, and servers refuse it with "414 URI Too Long". The call should work for any number of ids. It should return the same list in the same order, repeats kept, as one request would have given. Users who sync large courses need this to stop breaking.

Right now `get_exercises_details` joins every id with "," into a single "ids" value on GET "/api/v8/core/exercises/details". The target grows without bound, and nginx refuses request lines past 8 KiB by default. I'll cap the target at 8192 minus 15. The 15 leaves room for "GET ", " HTTP/1.1" and the line end. Ids that don't fit go out in several requests, one after another, and their "exercises" lists are joined in order. The first failure ends the whole query, so callers never get a silently partial list.

I'll put the grouping in a pure helper in `detail`. It takes the ids, the length of the target with an empty "ids" value, and the limit, and returns spans. Each group is as large as fits, counting the comma as its encoded three characters. An id that alone doesn't fit still goes in its own group rather than being dropped. No ids gives one empty group, so the empty request is still sent as before. I prefer this to a fixed count per batch because id widths vary, and measuring the real target lets every request be as full as fits.

Tests should pin down two things. First, the exact group sizes at the boundaries, including the id that never fits. Second, a 3,000-id call that becomes three requests, each within the limit and all but the last too full for one more id, whose joined results and ids match the input order. The doc comment on `get_exercises_details` needs to describe the splitting.